Resolving a port reference in the catalog always runs the full qualifier-weighing search. That happens even in the common case: an unqualified name that only one port carries. Those lookups should return that port directly, with its ordinal, so name resolution stays cheap on large catalogs.

Today XCatalog::findPort looks the name up in m_index->portsByName, which yields the newest entry of a same-name chain. It then always builds WrittenQualifiers from the qualifiers. After that it scores every port with that name so that the one needing the fewest unwritten qualifiers wins, and a tie counts as ambiguous. For the usual reference this is wasted work. The name is written with no qualifiers and only one port has it, so nothing can compete and nothing can tie. I add a short-circuit before the WrittenQualifiers construction. It applies when qualifiers is null or its first element is null, and the newest entry's previousSameName equals NameIndex::kNone. In that case I set *ordinal if it was asked for and return that entry's port.

A port might have required qualifiers, and an unqualified reference might have rejected it. If so, this path would change the result. The general path is probably not rejecting the sole candidate, but that still needs a look. Tests should pin down four cases. A lone unqualified name returns its port and ordinal. A null ordinal pointer is tolerated. A qualified reference still goes through the full search. Two ports with the same name still report ambiguity rather than returning the newest.